Rendering a picture from the command line with `--render` to a BMP or PNG file loads image format plugins, and the libraries behind them, even though Qt writes those formats itself. That is wasted start-up work. Saving BMP or PNG should load no image plugin. Formats that do need a plugin, such as JPEG, must still find it and save correctly.

Right now AvailableEncoders asks QImageWriter::supportedImageFormats which formats Qt can write. Asking that makes Qt load every plugin in imageformats and everything those plugins link. So listing encoders already drags in the plugins, probably on the `--render` path too, no matter what the target format is. The fix is to build the list without that query. I read each plugin's "Keys" from its metadata through QPluginLoader::metaData, which does not load the plugin. I add a fixed set of formats Qt has built in, and I leave out gif because its plugin only reads. Saving also needs a way to know that a format is built in, so that it never has to touch a plugin. I'm adding IsBuiltIntoQt by CLSID for that. I'm also moving the /proc/self/maps helper into a shared Mapped so that several tests can use it.

In this file, the test runs nivo with LD_DEBUG=files and checks for libQt6Gui first, so that a loader that prints nothing cannot look like a pass. It then expects an /imageformats/ path to show up only for the jpg render. For every format, including the jpg, it checks that the written image really is 64x36.